The command line checks each `--measure` name against the catalog but then passes only the bare name on. The batch runner has to look every name up again and keep its own unknown-name exit status for a case the parser already rejected. The parsed command line should hand over the catalog measurements themselves, so each name is resolved exactly once.

Today `CommandLine::AddMeasurement` walks `MeasurementCatalog()`. It pushes the name when it matches and expands `kMeasureAll` into every entry's name. So `Measurements()` returns a vector of strings. `BatchRunner::Run` takes those strings and has to resolve them a second time. Its documented exit status 2 for "an unknown name" covers input the parser has already refused. I will make `measurements_` a vector of `const CatalogEntry*` that points into `MeasurementCatalog()`. Then `Run` takes that vector, the second lookup goes away, and status 2 disappears from its contract. A forward declaration of `CatalogEntry` keeps the catalog header out of this header.

Pointers are only sound if the catalog has stable storage for the life of the program. That probably holds, since it is returned by const reference, but I still need to confirm it. In `AddMeasurement`, "all" pushes every entry's address in catalog order. Any other name goes through a single by-name lookup, and an unknown name still calls `SetError("unknown measurement '" + name + "'")`.

Tests should check three things. "all" yields every catalog entry's address, in order. A known name maps to the same address as that entry in the catalog. An unknown name still reports the existing message.